The search dialog's user-visible text cannot be translated. This covers the window title, the labels, the checkboxes, the radio buttons, the group titles, the buttons, the "no entries found" placeholder, and the message shown when a result's entry no longer exists. All of it is built from literal strings that Qt's translation tools never pick up, so a localized build still shows English here. The options, new-journal and help windows are getting the same treatment. The search dialog's strings should be extractable and appear translated at runtime, and their English wording should not change.

Today CSearchDlg builds every caption with QStringLiteral. That covers "&Case", "&Whole Word", "Entry &Text", "&Comments", the two date-range radios, "&Topics...", "Find entries with:", the two topic-matching radios, "Begin &Search", "&Close", "and", the group boxes "Match", "Look In" and "Date Range", the find-text label, and the window title "Search Journal". Those literals are invisible to lupdate and never go through a translator. The placeholder label over the results viewport is built with QString::fromLatin1 from SearchRules::kNoEntriesFound. When an activated result's entry has disappeared, OnResultActivated passes SearchRules::kEntryGone directly to m_ui.showMessage. None of this can be localized.

For text that belongs to the dialog itself, the fix is to wrap each literal in tr(). That gives the strings the CSearchDlg context, which probably matches how the options and new-journal dialogs are handled. tr() only works if CSearchDlg is a QObject with Q_OBJECT so that the context is correct. It derives from QDialog, but I should confirm the header has the macro, or lupdate and the runtime lookup will use the wrong context. The objectName stays a QStringLiteral because it is an identifier, not text for users.

The two SearchRules strings are different. They are constants owned by a rules type that I expect is not a QObject, so tr() from the dialog would file them under CSearchDlg. The translation would then sit in the wrong context and could be duplicated wherever else SearchRules text is used. I will call QCoreApplication::translate("SearchRules", ...) instead, which keeps the context tied to where the strings are defined. For lupdate to extract them, the constants should probably be marked with QT_TRANSLATE_NOOP("SearchRules", ...) where they are declared, the same way the help window marks its page titles. That header still needs a look and probably a change. I add the QCoreApplication include here.

m_ui.showMessage takes the app's stored string type rather than a QString, since kEntryGone used to go in directly. After translating, I convert with textToStored, the helper already used elsewhere for stored text. That keeps non-Latin translations intact instead of going through a Latin-1 path. The count label still uses QString::fromStdString(SearchRules::ResultCountText(...)). That string is built at runtime with a number in it, so making it translatable needs a different approach. I leave it for now and note it as a gap.

Edge cases: the mnemonics must stay in the source text exactly ("&Case", "Begin &Search") so existing shortcuts and any tests that find widgets by text keep working when no translator is installed. With no translation loaded, tr() and translate() return the source text unchanged, so the English UI looks the same. Two checkboxes share the "&C" mnemonic, but that is not something this work changes. The kNoEntriesFound and kEntryGone constants must remain plain const char* literals so translate() can accept them.

A test should pin down that with no translator the dialog's title, labels and the placeholder text match the old English strings. A second test should install a QTranslator, or a small custom translator, that maps something like "Search Journal" in context CSearchDlg and kEntryGone in context SearchRules to marker strings. It should then check that the window title and the message reaching JournalUi::showMessage come back translated. That shows both the context names and the conversion through textToStored are correct.